When I rename an item or make a new folder through the file queue, the pane doesn't pick up the result. A renamed item drops out of the selection, and a new folder isn't selected. The renamed item should stay selected under its new name, and a new folder should become the selection, so the user can keep working on it right away.

Right now `finishOutcome` handles a completed outcome by updating the activity record with the produced path and then moving on to `processQueue`. The panes are never told what was produced. Each tab's selection is keyed by path, so after a rename the old path in `selectedPaths` no longer matches anything. A new folder is never selected because nothing asks for it.

I'll add a helper that is called only for completed outcomes. It works out the path the panes will show: the parent of `request.destination` joined with the filename of `outcome.url`. I build it that way because the outcome's name may have been numbered to keep both, while the folder part should stay the one the user chose. For a rename, both panes get told, because a tab in either pane may have had the source selected. A created folder goes only to `activePane()`. On the pane side, `itemRenamed` swaps the path in every tab that had it. `itemCreated` replaces the current tab's selection, but only when that tab is showing the parent folder.

Skipped or failed outcomes must leave selection untouched. A test should pin down a numbered rename and a folder created while the active tab is showing some other folder.